CRC-32C over large buffers is still slower than it needs to be on x86-64 processors that offer AVX-512 with VPCLMULQDQ. The fastest path today is the three-stream CRC32-instruction routine. Long log data would be checksummed faster with carry-less multiplication folding on those processors. Older hardware must keep working. The new path has to give exactly the same results as the byte-wise routine at every length and start alignment, above all around where the folding begins and where it hands off to the other routines.

The present test builds a 64 KiB random buffer and a set of lengths: every length from 0 to 200, edges around the three-stream block sizes 768 and 12288, and random lengths. It checks each length from sixteen start offsets, comparing the hardware and one-stream hardware routines against the byte-wise result whenever crc32c_hardware_available() is true. I am adding a folded routine, crc32c_update_folded. It keeps sixteen 128-bit lanes in four 512-bit registers and folds 256 bytes per step. It then folds the lanes down to one and reduces those 16 bytes with the CRC32 instruction. Below 512 bytes it calls crc32c_update_hardware directly, so it needs both a runtime check, crc32c_folding_available(), and a test path of its own.

Folding brings new boundaries, and the current edge list does not cover them. Lengths of 511 and 512 sit on the fallback threshold. 513 is the first length where a one-byte tail follows the 512 bytes. 255 and 256 sit on the width of one folding step. I add those to the edges. I keep 767 through 65536, since they still exercise the three-stream routine that the folded path falls back to. Running every length from every offset from 0 to 15 also covers unaligned 512-bit loads. The random start register catches any mistake in how the initial register is mixed into the first lane.

In the test, the folded routine is called only when crc32c_folding_available() says so. The routine may not run on a processor without those features, so the check must stay inside a runtime condition, like the hardware one. I also update the comment above the test so it names the folding edges next to the three-stream blocks.